The update reminder takes the whole services object even though it needs only the date, the settings store, the browser and a way to ask Yes or No. That makes it hard to test and hard to follow. It should depend only on what it actually uses.

UpdateReminder currently holds a Services reference. It calls today(), readSetting(), writeSetting() and showMessage() through it, with no parent window, an Information icon and Yes/No buttons, and it hands the whole thing to WebPages::open. Because of that, a test has to fake every service to exercise the fifteen-day rule. The same coupling runs through Program and FarewellWindow, where Services is being split into separate interfaces (Clock, SettingsStore, Browser, Messages and the rest). So the reminder should take only Clock, SettingsStore and Browser.

For the question itself I'll take an Ask callback that returns whether the answer was Yes, instead of a Messages reference. The reminder then doesn't need to know about icons, buttons or MessageAnswer. Program builds the callback from messages.showMessage(nullptr, …, Information, YesNo) == Yes, so the behaviour stays the same. The callback must capture messages by reference, not the Services struct, because Program keeps its own copy. run() still reads, decides and stores at most once per run. Tests should pin down several things: the callback is asked only on the Ask decision; today's date is stored whether the answer is Yes or No; the download page opens only on Yes; and a second run() does nothing.